Two test helpers each open an estimate file, read it with the comma separator and dummy id generators, and digest the result. They do this in copies that have to be kept in step. The wanted outcome is one shared way to get a stored file's digest and line count. Every test should then read stored estimates the same way.

Right now `stored` opens the keeper's file with QFile and returns nullopt if the open fails. Otherwise it reads all the bytes and calls `readEstimateFile` with u',' and two lambdas that return zero. If that yields no estimate it returns nullopt. If it does, it returns the pair of `testing::estimateDigest` and the estimate's size. `storedDigest` in the file-storage tests repeats the same open, read and parse steps but keeps only the digest. I plan to move the whole sequence into one helper in the testing namespace, `fileDigest(path)`, which returns the optional pair. `stored` then becomes a single call on `keeper.storage().filePath(keeper.key())`, and `storedDigest` takes `->first`. I prefer this to keeping a separate digest-only variant because both callers need the same parse settings.

The helper has to return nullopt in both failure cases, an unreadable file and an unparseable one, so the callers behave as they do today. Its header also has to be included wherever it is used. A small test should check that a missing file and a garbled file both give nullopt, and that a valid file gives the same digest and line count as parsing it directly.